A running application is invisible to the desktop's search. The application already has in-app search providers, but the desktop shell cannot ask it anything, so what it offers never shows up there, and choosing such a result from the desktop could not carry out the action anyway. The application should answer the desktop's search queries with its own results, a few at most. Picking a result should perform that result's action as if a control had been activated, and then bring the window to the front. Launch requests from the desktop should also bring the window forward.

Right now the launch loop in `run` builds the `FrameDriver`, sets its availability check, and then loops on `driver.frame`. The driver can already search the root's providers through `FrameDriver::search(text, limit)`, but nothing outside the process ever reaches it. Control invocations are only run inside `frame`, where each one taken from the root goes to the control handler, or is dropped with a debug log if there is none. That means there is no way to trigger an action from outside a control. I'll move that dispatch into a public `FrameDriver::invoke`, have `frame` call it, and also call it for desktop activations. That keeps a single route for actions.

The server side is `search::ShellSearchServer::start`, which takes the application id and a wake callback, and I'll start it right after the availability check. At that point the root exists and the first query finds the application ready. The wake callback uses `loop_wake`, so a query that arrives while the loop is idle wakes it. `start` can fail, so I only call `serve` when the server exists. I call it at the top of each loop iteration, and the handlers run on the UI thread, which is what `driver` and `window` need. The handlers are built once by a local `shell_search_handlers` function and hold `driver` and `window` by reference. Both outlive the loop, so that is fine.

The search handler flattens each provider's results into one list, capped through `driver.search` at `kShellSearchResults` (24). The desktop only shows a handful per application, so fetching more would be wasted. The activate handler turns the action address into an invocation with `search::invocation_for`, which splits "{resource}/{action}" at the last slash and returns nothing for an address with no slash, with its last slash leading, or with a trailing slash. I pass "desktop-search" as the control id so handlers can tell where the action came from. A malformed address logs a warning and raises the window anyway, so the user still lands in the app. Launch only raises, which needs a new `SdlWindow::raise` wrapping `SDL_RaiseWindow`.

For tests, `invocation_for` should be pinned down on "a/b", "a/b/c" (the resource keeps its slash), "/b", "a/", and "ab", and the empty-object payload should be checked. `frame` should still deliver control invocations to the handler through `invoke`, and still drop them with a log when no handler is set. The flattening should keep provider order. An empty query probably returns nothing, since `search_application` asks nobody for an empty query.